Two download paths in the catalog window have no end-to-end coverage. The first is a survey server that answers the image request with something that is not an image. The user should then see "DSS Server could not provide image." with "OK" and "Try Web", and choosing "Try Web" should open the image query in the browser. The second is an answer that arrives without a stated length. Progress should then count megabytes received on a bar that stays indeterminate, and the image should still load. Both should be checked against a real local server, not assumed.

The existing tests build a catalog window through a fixture and check things like the information panel and the clipboard. They never drive a full download. The window can already be built with a survey server address, since `NGCCatalogWindow` takes `defaults` and an address. It also exposes `presentAlert` and `openUrl` as replaceable hooks. That means I can aim it at a loopback server and see what the user would be shown and what would be opened, without any real dialogs or browser.

Both paths depend on what comes back over the wire. One is a body that is not an image. The other is a response with no length header. Faking the network layer inside the process would test my fake, not the window's real handling. So I prefer a small helper that starts the Python survey server as a child process. The server reads the sample header and GIF from the sample directory and takes an image-modes argument, here "text" and "nolength". The helper waits up to 10000 ms for the server to print its port and builds the 127.0.0.1 address from that line. On destruction it terminates the process and waits for it to finish, so no test leaks a server. This needs the build to define the path to the server script and the sample directory, probably as compile definitions. The script also has to support those modes. Both still need a look.

Neither test uses the fixture, because each builds its own window against its own server. A shared helper, `runToEnd`, pumps events while `downloading()` or `headerDownloading()` is true. It stops after 30000 ms, so a stuck download fails the test instead of hanging it.

For the non-image reply, the alert hook records the request and answers with index 1, which is "Try Web". I check the exact message, the button list, and that the informative text names "(POSS2/UKSTU Red)". Exactly one URL should be opened. I compare its fully encoded form with the expected `dss_search` query, because the plus sign in the declination and the coordinate formatting are easy to break. The image must not count as loaded.

For the unknown length, I subscribe to "TavrelDisplayMessageNotification" and collect every message. At each one I also sample `downloadProgress->maximum()`. A maximum other than 0 at any point would mean the bar went determinate, so the check covers the whole download and not just its end. The messages must include "0.01 MB Received", and the image must load in the end. That confirms a missing length only changes how progress is shown.

The tests need `QProcess` and `QProgressBar` included. They assume `/usr/bin/python3` exists, which ties them to hosts that have it. I accept that for tests that exercise the real download path.